When a host, or a broken automation of the internal tempo, reports an absurd tempo such as a billion BPM, a 16th note lasts less than a thousandth of a sample. A single audio block then walks the arpeggiator loop hundreds of thousands of times and floods the output with events. Tempos should be held to the range hosts actually offer, 1 to 1000 BPM. Notes must still end cleanly afterwards, and nothing may allocate on the audio thread.

Today `usableTempo` only screens out tempos the arithmetic cannot divide by. It returns the given tempo whenever it is finite and positive. Otherwise it returns the fallback if that is finite and positive, and 120 if neither is. So 1e9 or 1e-300 goes straight through. At the high end a 16th shrinks to a fraction of a sample and the loop has to step through an enormous number of positions per block. At the low end a 16th grows past what the position arithmetic can hold.

I will limit the tempo inside `usableTempo` itself, with `juce::jlimit` against a 1 to 1000 range, and apply it to both the given tempo and the fallback. The default of 120 already lies inside the range. Every tempo passes through this one helper, so host tempos and the internal tempo get the same treatment, and I avoid patching each caller on its own. Rejecting an out-of-range tempo and falling back to 120 would also be possible. But a host reporting 5000 BPM plainly means "very fast", and clamping keeps that intent.

The test should cover 1e9 and 5000 mapping to 1000, 1e-300 and 0.25 mapping to 1, and 999 staying unchanged. For each case it checks the transport's reported bpm and that a block emits fewer than 64 events. It then releases the note at 120 BPM and checks that nothing is left sounding and that nothing allocated. A separate harness without host tempo calls `setInternalBpm(1e12)` and expects 1000. That shows the internal path is limited the same way.